The upgrade flow can list which printers are upgradable, but nothing checks the upgrade service for newer firmware across a chosen set of printers and reports the result in one place. I want a detection step that runs in the background for selected printer serials and reports when it is done. It should collect the firmware offered for download and give one readable summary covering printers with no newer firmware, printers the service refused, and an unreachable service. A printer whose last upgrade failed must be judged again. An empty selection must not start a run.

Today the upgrade tests cover downloading a firmware batch, cancelling a download and picking upgradable printers from the ini file with UpgradeBatch::upgradablePrinters. Nothing takes a set of printer serials, asks the upgrade service about each printer's current version and turns the answers into a decision. CheckFWFromSeverThread probably does the per-printer request. What is missing is an orchestrating object that runs without blocking, reports finished, and exposes what it found. I am adding it as its own class, not inside UpgradeBatch, because it needs its own lifecycle: start, isRunning, hasRun, a finished signal and a downloads list.

The outcome has four cases, so I am making the test data-driven. First, the service offers newer firmware: the summary is empty and there is exactly one download. Second, the printer already runs the newest version: the summary says "1 printer(s) have no newer firmware." Third, the service does not know the serial: the summary passes the service's reason through, as in "The upgrade service refused 1 printer(s): unknown printer". Fourth, the service cannot be reached: "The upgrade service could not be reached for 1 printer(s)." The counts are in the text so that one summary works for a batch of several printers.

The printer's recorded upgrade state matters. Every case starts with strUpgradeState set to UpgradeState::UpgradeFailed, because a failed upgrade must not stick and must be judged again once the service answers. In the three cases where the service responds, the state ends as 4. When the service is unreachable it ends as 1. I still need to check which UpgradeState members those numbers are, so that I write the state deliberately rather than leaving whatever was there before. For the unreachable case I point Service/BaseUrl at port 1 on an address where nothing listens. The connection is then refused at once rather than timing out, and the case stays within the test's timeout.

Edge cases: start with an empty serial list must return false and not emit finished, so the spy counts exactly one signal from the real start. isRunning must be true right after a successful start and false once finished arrives. hasRun must then be true, so the UI can tell "never checked" apart from "checked, nothing to do". The summary is the second argument of finished. I still need to decide what the first argument carries and keep it consistent.

Other pieces need wiring. The class reads the service URL and CA certificates from the ini file through AppConfig, so AppConfig::instance().init must run before start. The per-printer check has to accept a serial and resolve the printer's section and version from the registry. The test uses a fresh AppFolder each time, with one printer at 127.161.0.1, so no state leaks between rows.